Reading a settings file does the work twice. The file is first outlined into its members, and then every member's value is cut out and parsed again on its own. Besides the wasted effort, this leaves a fallback fault, "a value that cannot be read", for the case where the two readings disagree. That fault should never happen, and a user who saw it could make nothing of it. I want the file read once, yielding both the member places and the values. Decoding results, including which write of a repeated key wins and where faults are reported, must stay as they are.

Today `SettingsFileFormat::decode` calls `platform::outlineJson(file, kMaxNesting)`, which gives the members with their key and value offsets, or a fault. It then loops over `outline.members`, slices each value out of the file, and runs `Json::parse` on it with exceptions off. If that parse is discarded, the code reports "a value that cannot be read" at the value's line and column, clears both maps and returns. Otherwise it sorts the value into `decoded.values` or `decoded.unknown`. Because a key can be written more than once, each insert first erases the key from the other map and uses `insert_or_assign`, so the last write counts whatever its shape.

The outliner already walks every value in order to check it, so the second parse adds nothing. My plan is to let `outlineJson` fill an optional `Json` as it goes, so decode gets the places and the parsed object from one pass. That pass stays bounded by the same nesting limit, which matters because writing a kept entry back recurses. I prefer this over keeping the per-member re-parse behind a cheaper check. As long as two readers exist, the "they might differ" fault has to exist too, and handing over the values is what makes it go away. `edit` and `SettingsKeys::check` still need the member list with offsets, so the outline itself stays as it is.

Duplicates need care. With one parsed object, each key should appear once, holding its last write. If that holds, plain `emplace` into whichever map fits is enough, since both maps start empty and no key comes round twice. I still need to confirm that the object the outliner builds really keeps the last value for a repeated key and does not keep the first or throw. The decode comment should state that reliance plainly. The fault path and the not-an-object path both return before the loop, so `read.items()` is only walked when the top level is an object. The fault's line and column still come from the outline's offset.

While I am here, the text-place helpers move out of `platform`. `TextPlace` and `placesOf` are used as `text::` from "platform/TextPlaces.h", both here and in `SettingsKeys::check`. The outliner's header gains the new optional parameter, and other callers of `outlineJson` should still compile without it. I also rewrap the few over-long lines in this file and in the `edit` declaration to the narrower width. That is layout only, with no change in behaviour.

Tests should pin down the following. First, a key written twice, first as a known value and then as an unknown shape and the other way round, ends up only in the map of its last write. Second, a truncated or malformed file reports the same message, line, column and cut as before. Third, a value nested right at the limit decodes and one beyond it faults. Fourth, unknown values still come back as compact dumps, and a top-level non-object still gives its fault at line 1, column 1. A check that each file is parsed once would be useful too, if the tooling allows it.